Today the migration worker's signature is checked at its path, and the worker is later started from that same path. The file could change between the check and the start. The worker that runs should be exactly the copy whose signature was verified.

At present locate_migration_worker reads the worker path from the record. It checks that the worker sits directly in the migration folder, has a valid UTF-8 worker file name and has no links. It then runs the "signature" update operation on that path and returns only the path. Callers such as resume_folder_migration pass the path on to the spawn. Between the check and the start, nothing ties the running program to the file that was checked.

I will return the result of check_program instead. It keeps the checked copy together with the path, so callers can start the worker from the copy's descriptor. The early return on a record error also needs to change, because the error now has to be rewrapped for the new result type.

The header comment needs updating too. Callers have to use ->path for build info and pass copy.get() when spawning. Where a newer installed program replaces the worker, the new copy must be checked again before it is used. The other spawners, the uninstaller and the layout helper, probably need the same treatment.

Tests should compare .path, and they should detect a running program even when it was started from a copy.